Loading a registry text file slows down far more than its size justifies. A hive with many keys, a key with many values, or a long hex value split over many continuation lines takes time that grows with the square of the count, so a large but valid file, which can be up to the maximum hive size, makes every load noticeably slow. Parsing should cost time roughly in proportion to the file's size. Results must not change: names still match case-insensitively, a repeated value name still takes the later line, and key and value order stays as written.

Parsing does three things whose cost depends on what came before. KeyFor walks every key already in the hive and compares it with SameRegistryName before it adds a new one. SetValue does the same over the key's existing values. LogicalLines, on each physical line, appends the line to the pending text, trims the whole pending text again, and searches all of it for "=hex". A long hex list split over hundreds of backslash-continued lines therefore rescans an ever-growing string. Each of these is quadratic, and together they decide how long a large file takes to load.

For keys and values I want a hash lookup on a lowercased name during parsing. I would rather not change HiveContent or give RegistryKeyContent its own map, because other code builds and walks those vectors and only the parser needs fast lookup. So I'll keep a small index object next to the hive while parsing. It maps the lowercased key path to its position in hive.keys, and for each key it maps the lowercased value name to its position in that key's values. Since I'm storing positions rather than references, the parser's current key becomes an optional index instead of a pointer into hive.keys. That is sturdier, even though the old pointer was always reset after each push_back. The existing behaviour stays: the first spelling of a key or value name is kept, a later duplicate only replaces the data, and the order of first appearance is preserved because new entries still go on the end of the vectors.

One thing to check is that lowercasing with Lower matches what SameRegistryName treats as equal. If SameRegistryName folds case in some other way, two names could match under one rule and not the other. Lower is probably ASCII-only, and SameRegistryName probably uses it, but I'll confirm that before relying on it.

In LogicalLines I only need to decide once, on the first physical line, whether this is a hex value. The old code searched the whole pending text, but a line without "=hex" never continued, so the answer always came from the first line. After that I strip trailing spaces, tabs and carriage returns from the pending string in place, and if it ends with a backslash I pop that character. This differs in two respects: the old code left trailing blanks on a line that did not continue, and it trimmed the left side of the accumulated text when it continued, so a continued first line with leading blanks was stored trimmed. The new code keeps those blanks. The parser probably trims each logical line again before use, but I need to confirm that, because otherwise indented lines would change meaning. Continuation lines are still left-trimmed as before.

The rest is mechanical. The new map type needs its header, and some long lines get rewrapped to match the formatting used in the neighbouring files. None of that changes behaviour.

Tests should pin down the following. A key header repeated with different case merges into one key with the first spelling. A value repeated with different case keeps its first name and position but takes the later data. A hex value spread over many continuation lines, some with trailing blanks after the backslash, parses to the same bytes. A backslash-ended line that is not a hex value is not joined to the next line. An indented value line still parses. A file with many keys, or one key with many values, should parse in time roughly proportional to its size.